The root view model is too thin for the screens. Today it exposes only the player, whether a song is current, progress, and play/pause, next and previous. Screens reach around it to the services for several things: playing-song title and artist, the selected tab and the now-playing layer, the search query and platform, the library section, seeking, online and local search, WebDAV scanning and playlist edits. The root view model should offer all of these, readable from QML with change notices, without holding its own copy of state that belongs to the tab shell or the catalogue.

Right now LyraboxViewModel owns the merged LibraryCatalog and relays the player. It has two properties, audioPlayer and hasCurrentSong, the latter notified by currentSongChanged, plus progress. Its only invokables are togglePlayPause, next and previous. scanAllWebDAV exists but is private. The services are reachable from C++ through references, but QML gets only audioPlayer. That is why screens have to go to the services themselves for almost everything except the mini player.

The central design question is where the tab selection and the now-playing layer live. The root tab container already has a ContentViewModel holding that state, and mirroring it here would give two sources of truth that can drift. So I'll have the shell attach itself through attachShell and keep a QPointer to it. The latest shell attached wins, and a destroyed shell simply drops away. With no shell, selectedTab reads as Library, showNowPlaying reads false, and both setters do nothing. The Tab enum names 资料库, 在线, 歌单 and 搜索, but the shell also has tabs like 网盘 and 设置. For that reason the C++ getter returns an optional, and the QML property is a QVariant that is undefined when the shell is on an unnamed tab. Matching goes by title, so tabTitle and tabFromTitle (and the section equivalents) rest on one ordered table. 在线 names none of the shell's tabs, so setting it is a no-op. The state that really is mine is the search query, the platform (default netease) and the library section (default Songs). These get plain setters that emit their change signals. I also need to decide whether to emit only on real change; the test named "ownStateIsPublishedOnEveryAssignment" suggests emitting on every assignment.

For the summaries, currentSongTitle prefers the local song's title, even an empty one, then the online song's name, then "未在播放". currentArtist follows the same order and falls back to empty. Both are read from the player on every call. Their notify signals are just currentSongChanged forwarded inside the constructor, so there is no cached value to fall stale.

The catalogue's lists and look-ups (allSongs, localSongs, albums, artists and the per-album, per-artist look-ups) become one-line pass-throughs. MediaLibraryService grows getSongsForAlbum (stable-sorted by track number), getSongsForArtist, getAlbumsForArtist and the search helpers built on LibrarySearch, which the catalogue can lean on.

More actions are added. seek(fraction) multiplies by the duration and leaves clamping to the player. searchOnline sends searchQuery and the selected platform, asking for 20 results. searchLocal uses searchQuery when its argument is empty. scanAllWebDAV goes public and finishes at once with no WebDAV client. playOnlineSongs and playWebDAVSong hand over queues, and createPlaylist, addToPlaylist and addOnlineToPlaylist forward to PlaylistService. The header needs Q_MOC_INCLUDEs for the newly exposed service types, plus a forward declaration of ContentViewModel. The constructor already receives an optional OnlineMusicService, so searchOnline must tolerate its absence.

Tests should pin down several things:
- the defaults without a shell
- the summary fallbacks per case
- the title tables in both directions
- tab and layer reads and writes that go through an attached ContentViewModel
- signals emitted on every assignment
- pass-throughs that equal the catalogue's answers
- the search fallback, and the query and platform reaching an online test server
- the seek arithmetic
- the new queues, playlist writes, and the service pointers

These all need checking against the test file.